The control timer always runs on the real steady clock. Its tests therefore have to sleep and wait on wall time, and they can only check for loose bounds such as "remaining time at most 300 ms". That makes them slow and flaky. I want the timer, and the form that owns the timers, to be able to run on a clock a test controls. Tests could then step time exactly and check every tick's due time precisely. The timer must still never deliver a tick before it is due.

Today ControlTimer reads Clock::now() straight from std::chrono::steady_clock in setInterval, tick, armForNextDue and remainingTime. Nothing outside the timer can move its time. The tests sleep with QThread::msleep, spin with QTest::qWait, and assert on remainingTime with 100 ms of slack, so they are slow and inexact. I will have the timer read time from an injected TimerClock instead. The existing constructor keeps running on an owned SteadyTimerClock, and a new overload takes a clock reference. Form1 gets the same choice: a private constructor that takes a nullable clock pointer, where null means steady, so both public constructors share one initializer list.

With a manual clock, the Qt timer firing no longer means the time has come, and moving the clock has to be able to trigger a tick. I will replace tick() with wake(). It runs on either the QTimer timeout or the clock's moved signal. It does nothing if the timer is inactive. If now is still before nextDue_, it only re-arms. Otherwise it ticks as before. armForNextDue takes now as a parameter and rounds the wait up rather than to nearest, so the Qt timer cannot fire early and spin. At most a millisecond of lateness results, and due() still reports the grid time. isActive becomes interval_ != 0. I will drop remainingTime because the tests no longer need it. Form1 also loses its unused Timer2, Timer4, transport and sampleBrowser accessors, though I should check that nothing else calls them.

The tests should step the manual clock. They need to pin down that rewriting the same period keeps the countdown, that a new period counts from the moment it changes, and that zero stops the timer for good. They also need to cover that no tick arrives a millisecond early, that due times stay on the period grid after a late tick, and that missed ticks are dropped.